Every place that reads records in parallel runs builds its own per-run state by hand. Today that covers the export fill, the search line builder, the last-record lookup and the card-visiting benchmark. Each one sizes a vector from Archive::partsForThisComputer(), pads its struct to 64 bytes so runs on different processors don't contend over shared cache lines, and indexes it with casts. The padding is easy to forget and the run count is easy to get out of step with what the source is asked for. I want one shared way to keep per-run state apart, used the same way everywhere.

In ExportRecords::fill I currently declare Run with alignas(64), read parts from Archive::partsForThisComputer(), and build a std::vector<Run> of that size. I reserve rows so the front run gets room for all expectedRecords and the others get expectedRecords / parts. Then I pass parts to the record source and index with a std::size_t cast in the visit and a std::size_t loop index in gather. searchLines, findLastRecordOfLine and the visitEveryCard benchmark repeat the same pattern. The benchmark even wraps a lone int in an aligned struct just to keep the counters apart.

My plan is a small template, PerRun<State>, placed next to RecordSource. It owns a vector of 64-byte-aligned slots sized from partsForThisComputer(). Its count() is the number of runs to request, and its operator[] takes an int part. The padding and the sizing then live in one place, and the run count handed to records() comes from the same object that gets indexed. That stops the two from drifting apart. Putting the alignment on the slot rather than on each caller's struct means callers like the benchmark can use a plain int. An int has no default member initializer, yet the vector's value-initialized slots already zero it; the benchmark still zeroes its counts explicitly.

In fill, the run loop moves to an int index so that part 0 keeps the full reservation, and the gather loop and the reverse hand-over in findLastRecordOfLine move to int indices too. The <vector> include goes from this file because the vector now lives in the header. The behaviour to pin down is unchanged: gathering stops at the first run whose first record isn't adjacent to the previous run's last. Exported rows and search lines should come out identical, and the benchmark should still count registryCards visits.